Terminal input handling in the curses driver cannot be tested. Decoding escape sequences, timing out a lone ESC, tracking held mouse buttons, detecting double clicks and repeating a held button are all mixed into the driver and read the real clock, so checking any of it needs a live terminal and real waiting. I want this behaviour in a form a unit test can drive: feed it bytes with chosen timestamps and check which events come out and when. What the user sees must not change: a lone ESC still waits briefly, and clicks, drags and auto-repeat behave as before.

Right now `ReadInput` appends raw bytes to the driver's `Input` string and notes `InputSince` when the buffer was empty. `DecodeOne` runs `DecodeTerminalInput` in a loop. It stops on `NeedMore`, erases at least one byte, restarts `InputSince`, skips `Skip` results, and passes mouse events through `TrackMouse`. It drops moves that end up with no buttons held and records `Shift`. `GetEvent` decodes non-final first. Once the buffer is at least `EscDelayMs` (60) old, it decodes final. If a button is held, the buffer is empty and `NextAuto` has passed, it produces an `evMouseAuto` at `MouseAt` and schedules the next one 110 ms later. `Wait` shortens its timeout for the ESC delay and for `NextAuto`.

All of that depends on `Clock::now()` and the driver's private fields. So double-click timing, the ESC delay, and repeat timing can only be exercised against a real terminal with real sleeps. The logic itself is pure: bytes in, events out, decided by elapsed time.

I'll move the buffer, shift state, mouse tracking and timers into a separate `TTerminalInput` object that the driver owns as `In`. It has `Feed(bytes, now)`, `Next(event, now)`, `HasBytes()`, `ShiftState()`, and `Due(now)`, which returns the milliseconds until something becomes due, or -1 if nothing is pending. Time is passed in as plain `long long` milliseconds, not read from a clock, so tests can step time freely. The driver keeps only a static `Now()` that converts the steady clock into milliseconds. I considered a smaller step: keeping the code in the driver with an injectable clock. That still leaves the logic tied to an object that opens a terminal, so a standalone class is cleaner. `GetEvent`, `InputWaiting` and `Wait` become thin calls into it. `GetShiftState` returns `In.ShiftState()`.

Several edge cases need care.
- **Due near zero:** `Due` has to return 0, not a negative number, once a deadline has passed. Otherwise `Wait` would ignore it and block for the full timeout.
- **Split sequences:** a sequence split across reads must stay pending until the rest arrives, and the age used for the ESC timeout must restart as bytes are consumed, as `InputSince` did.
- **Double clicks:** a third quick click must not count as double, so after a double the last press time must reset.
- **Stray releases:** an up with no button code clears all held buttons, and moves with nothing held are still discarded.
- **Auto-repeat:** it must stop on release and must not fire while undecoded bytes are waiting.

Other places need follow-up. The header loses the public `EscDelayMs` and all the mouse fields, and gains the include for the new header. The 60 ms delay now lives inside the input class, so anything that set `EscDelayMs` on the driver needs a look. The shared screen-driver header also gains a free `GetShiftState()`, whose definition and callers still need checking.

Tests should pin down these cases:
- A lone ESC yields nothing 10 ms later, reports 50 ms due, and becomes `kbEsc` at 60 ms.
- ESC followed by a letter is Alt+letter immediately.
- A CSI split over two feeds gives a single `kbCtrlRight`, with nothing due afterwards.
- Press/release pairs: a quick second click is double and a third is not; a click too late or at another cell is not.
- Button-less moves vanish, while drag moves carry the held button and report zero-based coordinates.
- A held button reports `RepeatDelay * 55` as due, produces `evMouseAuto` at the press point, and stops after release, with `Due` returning -1.